When a user deletes a row from a list, the confirmation question ends with a hardcoded space and " ?". That is French-style punctuation, and it shows in every language. The question should end with the punctuation the installed language uses, so non-French users see a proper question.

Today Bt_DelClick builds its question from the catalogue text "WantDelRow", the row title in quotes, and a fixed " ?" literal. The closing quote, the question mark and the space before it are hardcoded together in one literal. In French a space comes before the question mark, but in English it does not, so an English user sees a stray gap. Several other strings across the program are moving to a built-in text table that follows the installed language. So I close the quote myself with a plain '"' and take the question mark from engine::BuiltInText("QuestionMark"). Each language can then decide whether the mark has a space before it.

The memory-copy question in TMemory gets the same treatment, so both dialogs agree. A locked row and a missing selection still return early as before. A test should check that the delete question ends `"title"?` for English and `"title" ?` for French, once SetBuiltInLanguage has been called.